Building the Drive "in parents" query in list_folder_contents goes through a chain of temporary strings for every folder ID. Building it should be straightforward and free of needless temporaries, so it stays quiet under strict compiler warnings. The query text must not change.

Today list_folder_contents splits folder_ids into batches of PARENTS_PER_QUERY. For each ID it builds a term with one expression that concatenates "'", the escaped ID from _escape_query, and "' in parents". It then joins the terms with " or " and adds "and trashed=false". Each + makes a new temporary string. Optimising compilers sometimes report false overlap warnings on chains like this, so that is probably the trigger here. I want to build each term in one local string by appending, then move it into terms. The joined query stays the same character for character, so escaping, batching and the trailing filter do not change. An empty folder_ids still runs no queries.

Elsewhere, the run_daily test now sets ZOOM_APP_MODE to "s2s". I should check whether that relates to this or to a separate fix. A test should confirm that a batch of several IDs, including one that needs escaping, still gives the exact same q string.